The command-line tests check that the framing options (--pad, --fit, --background, --resample) are accepted. They never check the picture that comes out. A framing bug could place the picture wrong, scale it wrong or use the wrong background colour, and the tests would still pass. That matters because the only thing a user gets from the tool is the .S02 file. The tests need to show that a framed conversion writes exactly the same .S02 as converting a picture that was framed correctly by hand.

The existing test, FramingOptionsAndTheirValues, appears to cover parsing of the framing options and their values. No test compares output bytes for a framed run. What I want is a reference that does not depend on the framing code. I build the expected 256 x 192 canvas myself with make_bmp, hand it to the same conversion through converted(), and compare the .vram bytes with the .S02 that run_cli writes. Comparing against a fixed stored .S02 file would be more brittle. Checking pixels in the framed image would need access to internals.

The expected placement has to be exact, so I choose cases with no rounding. For --pad, a 100 x 50 noise picture sits at (78, 71), which is exactly (256−100)/2 and (192−50)/2. For --fit with --resample nearest, a 40 x 30 picture scales by a whole 6, giving 240 x 180 at (8, 6), and each source pixel becomes a 6 x 6 block. A lambda maps each canvas pixel back to its source pixel, or to the background colour if it falls outside.

The two runs write --background in different forms: "#204060" as a separate argument, and "--background=#246" in short hex. That also checks that short hex expands to 0x22, 0x44, 0x66. Naming the second file art.gif.png checks that the output name drops only the last extension and becomes art.gif.S02. The test also requires exit code 0 and empty stderr from both runs, since -q should keep them silent. Bundling those four values with std::tie makes one failure show all of them.